The import progress sheet sometimes shows the wrong numbers. Progress is reported from worker threads, but the window redraws later on the main thread from whatever the shared counters hold at that moment. As a result an update can show a later position than the one it reported, or mix in the count from an import that has just started. Each update should show exactly the position and total it was reported with, in the order it was reported.

Right now `updateProgress` writes `m_iIndex` on the caller's thread, clamping negative values to 0. It then posts a closure to the main thread that calls `p_updateUI()`. That function reads `m_iIndex` and `m_iCount` again when it runs. The closures run in call order, but the atomics they read can change before they run. The worker may have moved further on, or `startProgress` may already have put in a new count for the next import. So a queued update can draw values it was never called with. The same thing happens when `startProgress` calls `p_updateUI()` after showing the window.

I will have `p_updateUI` take the index and the count as parameters. `updateProgress` will capture the clamped value and the current `m_iCount` by value. `startProgress` will pass 0 and its own `count`. The atomics stay in place because callers may still read them directly. I am not adding locking or coalescing, since fixing the values at call time is enough to make each redraw match its call. Inside `p_updateUI` the min against count and the empty bar when count is 0 stay as they are. The header declaration and its comment need updating too. A test should queue several updates, then start a new import with a different count before the main loop runs, and check that each redraw shows its own index over its own total.